When the history-keeping benchmark check fails, it only prints the measured numbers, and then the overall verdict is false. Nobody can tell at a glance which threshold was missed: the per-MB overhead limit or the minimum flood throughput. The failure should say which criterion failed, in plain words.

In keepingHistory, each pass prints a summary line to stderr. The line has the spread of the off rate, the on cost, the MB rate, the ratio r, and whether bytes were lost and whether the result was exact. Then met is folded with r.median <= 1.10, mb.median >= 50, exact and !lost. Lost and wrong results already show up as "BYTES LOST" and "WRONG" in that line. The two numeric thresholds only show up as numbers, so a reader has to know the limits to see why met went false.

I will print an explicit "MISSED" line for each of the two numeric conditions, right after the summary. Each check uses exactly the comparison that feeds met, so the messages cannot disagree with the verdict. That means r.median > 1.10 for the overhead, and mb.median < 50 for the throughput. For the throughput message, I include the median of spread(offRate). That shows whether the machine is simply slow with the history off too. The verdict logic itself stays unchanged.